Smoothed parameter changes currently fall back to a target of 0 whenever the incoming value is not stored as a 32-bit integer. A value of another numeric kind therefore ramps toward 0 instead of toward the requested value. Smoothing, both for direct sets and for automation, should reach the intended numeric target whatever the value's kind.

Right now a file-local helper, SmoothedTargetOf, turns a Value into the smoother's int32 target. It returns value.ToInt() only when GetKind() is Value::Int32 and returns 0 for every other kind. Both SetValueWithSmoothing and ApplyAutomationValue pass that result to ParameterSmoother::StartSmoothing. So a linear numeric parameter whose value comes in as some other kind, probably an int64, a bool or a float, starts ramping toward 0. It also ends there, since the smoother reports the end of the ramp to the listeners.

I would rather not grow the local helper. I plan to use the integer conversion that lives on ParameterDescriptor, IntegerOf, and delete SmoothedTargetOf. The smoothing path then reads a value's integer the same way the rest of the descriptor code probably does. I still need to check how IntegerOf handles non-numeric kinds and how it rounds or clamps out-of-range values, because that now sets the target. Tests should send a non-Int32 value through both smoothing paths and check that the ramp ends at the converted value rather than 0. They should also confirm that Int32 values behave as before.